When an edit in the data grid fails, for example a field value that does not validate or a post the dataset refuses, the failure escapes from the key, mouse, scroll or focus handler back into Qt's event loop. That can take the whole application down instead of telling the user what went wrong. The navigator buttons have the same problem. Such errors should be reported to the user, the grid and editor should stay in a consistent state, and the application should keep running. A key that fails must not then be handled by the grid a second time.

Today every user-driven entry point into the grid calls straight into `grid_`. That covers `KeyDown`, `KeyPress`, `KeyUp`, `MouseDown`, `MouseMove`, `MouseUp`, `MouseWheel`, `Exit`, `SetEditorText` from the line edit's `textEdited`, `moveBy` from the vertical scroll bar, and the editor path in `eventFilter`. Many of these can end up posting or validating through the dataset, and that can throw. Nothing catches the exception, so it runs out of a Qt event handler or slot. Qt does not support that, and the usual result is termination. `TDBNavigator` has the same exposure in `BtnClick`, which runs from mouse release, the auto-repeat tick and the space key.

I don't want try/catch blocks scattered through each handler, because they would drift apart. I'll put one small wrapper in a shared header, `griderrors::Guarded`, which runs a callable and turns any failure into a report to the user. Both the grid widget and the navigator will use it, so failures look the same everywhere. The error handling then stays right next to each grid call, and the handlers keep their current shape. I'll guard at the narrowest point, around the grid call only, and not around whole handlers. That way the follow-up work still runs after a failure: `SyncEditor`, mouse grab and release, cursor shape and `e->accept()`. Resyncing the editor matters most, because a failed post can leave the dataset and the editor text out of step.

Results captured inside the guard need care. In `keyPressEvent` I'll start `handled` as false and set it only from inside the guarded call, so a throwing `KeyDown` counts as not handled. The `eventFilter` editor path is trickier. If `EditorKeyDown` or `KeyDown` throws, `forward` keeps its earlier value, the filter returns false, and the key goes on to the line edit and, through the editor's parent, to the grid again. That would replay the failing operation and probably show the error twice. So I'll track a `failed` flag that is cleared only at the end of the guarded block, and treat a failure as consumed (`forward || failed`). The filter then calls `SyncEditor` and swallows the event. I'll add a short comment there, because the flag's purpose is easy to miss.

`mouseReleaseEvent` reads `MouseCaptured()` before the guarded `MouseUp` and again after it. If `MouseUp` throws partway through, the second read shows whatever capture state the grid was left in. The release decision follows that state, which is what I want. For the scroll bar, a failed `moveBy` simply leaves the current record where it was. The next `SyncScrollBars` should put the thumb back.

While I'm in `SyncScrollBars` I'll tidy the `total` computation. The expression `std::max(recordCount(), CurrentRow() >= 0 ? 0 : 0)` is odd: both branches are 0, so it only clamps `recordCount()` at zero. Dropping that clamp doesn't change the scroll range, because `rows` is at least 1 and the range already goes through `std::max(0, total - rows)`. The focus-out path in `eventFilter` calls `Exit` and needs the same guard as `focusOutEvent`.

For tests, I want a dataset whose post or field validation throws. Pressing Down or Tab after an invalid edit, clicking another row, scrolling, wheeling and moving focus away should each report the error once and leave the application running. The editor text should stay consistent with the grid. A key that fails inside the editor must not reach the grid a second time. The navigator's buttons and space key need the same checks against a failing post or delete. I'll also check what `Guarded` itself does with non-standard exceptions.